In this test file, the two file-scope constants that hold the MinGW cross-tool names (the windres resource compiler and the cross g++) are named like ordinary identifiers: `Windres` and `CrossCxx`. That breaks the project's naming convention for constants. It also makes them easy to mix up with the local variables that `REQUIRE_TOOL` declares, such as `windres` and `cxx`, which differ only in case. I want them named the way constants are named elsewhere. The tests must behave exactly as before.

The anonymous namespace declares `Windres` and `CrossCxx` as `const char* const` holding "x86_64-w64-mingw32-windres" and "x86_64-w64-mingw32-g++". Three tests pass them to `REQUIRE_TOOL` as the second argument: `ProgramResource.CarriesTheIconAndTheVersionUnderTheRussianTranslation`, `VersionLookup.FollowsTheFirstTranslationAndFallsBackToZeros` and `WindowsBuild.Win32PiecesBuildWithMinGW`. The first argument is a lowercase name, `windres` or `cxx`. The macro probably declares that as a local holding the path that `tool()` resolves. So a call such as `REQUIRE_TOOL(windres, Windres)` sets two names side by side that differ only in case. One is a constant program name and the other is a resolved path, and a slip between them would still compile without complaint.

I'll rename them with the `k` prefix, giving `kWindres` and `kCrossCxx`. That matches the usual style for constants, and I'm assuming the rest of the project follows it too. It also makes the two arguments to `REQUIRE_TOOL` clearly different things. I could instead rename the lowercase locals, but they are used throughout the test bodies and read naturally as they are. Changing the constants touches far fewer places.

Nothing else changes. The string values, the `tool()` helper and the macro all stay as they are. I still need to search the file for any other uses of the old names beyond these three tests, or the build will break. No new test is needed, because the behaviour is the same. The tests should still skip when the cross tools are missing and run when they are present. A clean compile of the test target confirms that every use was renamed.